Norn birth times are stored in the shared deduplicating text table alongside names and other texts. They almost never repeat, so each one also pays for a hash and a hash-table slot without ever being shared. Album marking likewise leaves names in the table that no record uses. I want texts that need no deduplication kept in the same kind of stable, compact storage but outside the hash table. Every view already handed out must stay valid, and lookups and numbering must stay as they are.

Today the table owns its own byte storage. It keeps a vector of fixed-size blocks (1 << 16 bytes) and a running `end_`. `starts_` records each text's position. Each text carries a one-byte length header up to 127 bytes, or four bytes above that. A text longer than a block gets its own block, and `placeBytes` makes the numbering skip the blocks that text covers. `text()` decodes the header inline. Blocks never move, which is why views handed out earlier survive later adds. None of this is tied to hashing, yet it cannot be reused anywhere else.

I'll lift that storage into a separate list type that gives the same guarantees and numbers texts in order. The table then wraps it with `hashes_` and `slots_`, and `text()` and `size()` just delegate. Birth times can then use that list directly, paying nothing for hashing.

The list presumably starts with the empty text as number 0. So the constructor no longer calls `add({})`. It only pushes the empty text's hash and sets its slot to `EmptyId`. The copy constructor can copy all three members instead of re-adding each text. That is only correct if the list's copy duplicates the blocks rather than sharing them, which I need to check. The length and byte-count errors that `placeBytes` threw presumably move into the list; I need to check that they do. The header comment's example of a later add should no longer cite album marks, since marks are now given, whenever the names allow it, before names enter the table.

Tests should pin down:
- views that stay valid across block boundaries and after a text longer than a block;
- the empty text at id 0 and `find` of it;
- `size()` counting the empty text;
- a copied table that finds and returns the same texts independently of the original.